The OBS status reports one combined output error. When both the stream and the recording fail, the recording's failure is hidden. A client also cannot tell which output failed. Status should report a separate error for the stream and for the recording, each null when that output has no failure.

Right now ObsStatus has a single optional output_error. In obs_status it is filled with outputs.stream.failure when that is set, and with outputs.record.failure otherwise. So a stream failure masks a record failure, and the JSON "output_error" field gives no hint of which output it refers to. The tracker already keeps a failure per output, so the information exists and is only collapsed at the end. I'll replace the field with stream_error and record_error and assign each from its own output. I'm not adding an "which output" tag beside one message, because two fields match the existing stream_phase/record_phase pairing and keep both failures visible.

The JSON writer and the header comment need the two new keys. Every test that builds ObsStatus or compares its JSON needs updating too, including the positional aggregate in the managed-command test, which gains one more empty member. Any client reading "output_error" will probably need a look as well. Tests should pin the exact JSON with both keys null while a start is pending. They should also check that a stream failure shows up only in stream_error, and that the next start clears it.